When several score submissions are waiting, the first free submitter thread takes all of them, up to the group limit, into one commit. The other submitter connections sit idle while that one works through the whole batch. Waiting submissions should be spread across the submitter connections that are free. A few can then be written side by side, while each thread still groups its work into a single commit so throughput stays high.

Today each submitter thread waits on submitWake. When it wakes, it pops jobs from the front of submissions into one group until the queue is empty or the group reaches kSubmissionGroup, and then commits them together. Grouping exists because every commit flushes to disk. The trouble is that the first thread to wake drains everything up to the limit. A burst of, say, five submissions all goes to one connection, and the other submitters find nothing left. That serialises work the pool could do in parallel. I don't want to drop grouping or shrink kSubmissionGroup, because that would bring back a flush per submission.

My plan is to keep a count, idleSubmitters, guarded by submitMutex. Each thread increments it right before waiting and decrements it right after waking. The waking thread then takes a fair share: the ceiling of submissions.size() divided by (idleSubmitters + 1), at least 1 and at most kSubmissionGroup. With no other thread idle, it still takes everything up to the cap. With one item, the share rounds to 1. The refusal path for the database retry window stays the same, because it loops over the same jobs. A test should check that a burst smaller than the group limit is split across idle submitters, and that a lone submitter still groups everything up to kSubmissionGroup.